Reading a whole file into memory is written out separately in several places: the settings command's store-file read, the WAV input reader and the track loader each have their own loop, and they disagree on how read errors and size limits are handled. The file seam and text helpers now also live under the base layer rather than app. The settings command should use the one shared way of reading a file, keep rejecting a store file that is missing, unreadable or over 1 MiB, and print the same error.

Today the settings command has its own ReadWholeFile. It opens the path through kPlatformFiles and reads 4096-byte chunks into a vector. It returns -1 if the open fails, -2 on a read error and -3 once the total would pass kMaxStoreFileBytes. The caller treats any nonzero result as "cannot read the store file". The WAV reader and the track loader each have their own version, with different rules. The WAV reader just stops on a read error. The track loader sizes the buffer from sizeOfPath. I'm moving all three onto a single readWholeFile in base/file_read.h. It takes the file API, the path and a byte cap, hands back a malloc'd buffer and returns a count, or a negative value on failure.

The settings store has a stricter need than the audio readers: a read error partway through has to fail, not yield a shortened store. So I pass the optional read-failed flag, and I treat either a negative count or that flag as the error. I also pass kMaxStoreFileBytes as the cap. I should check that an over-cap file gives a negative result and is not silently cut short, because the error text promises "over 1 MiB". I copy the bytes into the existing std::vector<char> so the parsing after it doesn't change. Then I free the buffer, which means including stdlib.h. An empty file gives a count of 0 and possibly a null buffer. The vector range is then empty and free(nullptr) is harmless, so an empty store still loads as an empty store. The includes also move from app/ to base/ for file_api.h and wide_text.h.

Tests should pin down these cases. A missing path gives exit 1 with the same message. A file over the cap is rejected, and one at exactly the cap is accepted. An empty file is accepted and gives no settings. A read failure is reported rather than parsed as partial text.